Test-mode checks, such as "is this a standard or custom scan, including its pre-scanned form" and "can this run level", are written out by hand in several places: the sequencer, levelling, setup validation and the station. They can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today the sequencer, setup validation and the station each define their own file-local IsStandard, IsCustom or IsSingle helpers. Each helper accepts a mode or its pre-scanned counterpart. Sequencer::CanLevel and the levelling ChecksRange helper each spell out the same five-mode list: kStandard, kSingle, kCustom, kPreScanStandard and kPreScanCustom. kPreScanSingle is deliberately left out because a pre-scanned single frequency does not level. These copies agree now, but nothing keeps them aligned. I'll put inline predicates in the setup header next to the mode constants and the comment that explains the single-mode exclusion. Then I'll point every caller at them. I'm keeping IsPreScanned local because it compares against kPreScanOffset, which is a separate concern.

The catch is the asymmetry. ValidateByMode still tests mode == kSingle directly, and that has to stay as it is. LevelsInMode must exclude kPreScanSingle. A test should check all six modes against each predicate and confirm that CanLevel and RangeOk behave as they did before.